Cancelling work that opens an MP3 does not stop the open quickly. The library's full scan of the file still runs before the cancellable format read. Beat-grid analysis and other jobs that are given up should return promptly instead of scanning a file whose result is thrown away.

Today ScanCache builds its result as a braced pair of scanned(h) and changesFormat(...). A braced list evaluates left to right, so the library's scan of the whole file always runs first. Only then does the cancellable changesFormat read get a chance to notice the cancel flag. A cancelled open therefore still pays for a full scan. The same holds in the fallback path, where an open reads for itself after another open gave up.

I reorder both paths so changesFormat runs first. When it reports cancelled, scanned(h) is skipped and the length becomes -1. Because the index is fetched only when the length is greater than 0, a cancelled first open stores no index. The fallback returns {-1, false} at once. Callers probably already treat a non-positive length as "no length known", but that needs a check. fileBeatGrid also needs to open inside a cancel scope, so its cancel flag actually reaches this read. A test should cancel an open midway and check that it comes back quickly with no length, and that a later open that is not cancelled still scans properly.